The release check runs on a detached thread that nothing can stop. If the launcher closes while GitHub is still answering, that thread keeps running against an App that is being destroyed. The check should end when the app shuts down, and an empty answer should leave the current update offer as it is.

Right now checkRelease starts a detached std::thread. Inside guard it calls latest(repo, version), then takes mu and writes newTag and newURL directly. Nothing waits for that thread at shutdown and nothing can cut it short, so a slow request can outlive the App it captures as this. The build and cancel paths have the same pattern, and I am moving all of them onto the shared tasks runner. That runner hands each job a std::stop_token, and work goes back to the frame loop through ui, which now just calls tasks.post.

For the release check, I pass the token into latest, which passes it on to httpGet and on into the curl run, so stopping aborts the request. latest already returns an empty offer on every failure, and a stop counts as one. I return early when o.tag is empty, so a stopped or failed check posts nothing to the UI. When there is a tag, newTag and newURL are set inside ui on the frame thread, so I no longer take mu for them. Whether guard's exception handling is still needed, or whether the runner covers it, needs a look. A test should pin two things: a stopped check leaves newTag empty with nothing pending, and a newer release shows up only after runPosted.